AppModel still holds the engine session state directly: the engine failure, the "up to date" notice, string readiness, language switching, retrying the engine, clearing browser data and the update/report calls. Prompts and the queue already live in their own parts reached through the model. The session concerns should get the same treatment. Then the model stops being a grab bag, and views and tests reach session state the way they reach prompts. The "up to date" and engine-error alerts, the launch gate's splash/failure/root switching and the retry buttons must behave exactly as they do now.

In the alert table, most entries already watch a part: their watch and their getters go through promptsPart(). The "up to date" and "error" entries are different. They use a local helper, watchOf, which takes a bare AppModel signal and connects it to the model itself. Their getters, actions and dismiss callbacks call AppModel members directly: upToDate, setUpToDate, engineFailure, clearEngineFailure and retryEngine. The "clear browser data" button also calls AppModel::clearBrowserData.

I am moving that state into a Session part reached through sessionPart(). The update-check and report code moves with it and takes a QPointer<Session> guard. After the move, upToDateChanged and engineFailureChanged are emitted by the Session object and no longer by AppModel, so a connection to the model would never fire. These entries should therefore use the two-argument watchOf(part accessor, part signal) form that the prompt entries probably already rely on. Those entries do not refer to the local helper, so I expect the single-argument watchOf to have no callers left once these two entries switch over. It should go rather than linger as a way to watch signals AppModel no longer has. I could keep forwarding signals on AppModel instead, but that would keep the model as a grab bag, which is the thing being fixed.

Everything else in these entries stays as it is. The error alert keeps its empty dismiss action, and closing it still clears the failure. Retry and clear-browser-data still go through startNow, but their lambdas now call the Session coroutines. The file needs to include Session.h. LaunchGate must connect stringsReadyChanged, engineFailureChanged and stringsGenerationChanged on the session part and read stringsReady and engineFailure from it. Its retry button calls the Session method too. The screenshot registrations and the view tests that set or read upToDate, engineFailure or applyLanguage need the same redirection. The generic flag test has to set the property on the session object for upToDate.

The tests should pin down the behaviour, not the location. Setting upToDate on the session must raise the "title_up_to_date" box. That box must wait its turn behind the log sheet and the file-missing notice. Clearing the flag elsewhere must close it without writing anything else. An engine exit must surface the error alert and switch the launch gate to its failure page.